When the unit starts and one of the older database files (the older record file or the older block file) is damaged, tolvimoc gives no useful account. If the storage adapter refuses to create the database because the chip still holds this host's templates that the damaged file may describe, the run just fails. People are not told which file is at fault, what is wrong with it, or that they can either put back a good copy or run `tolvimoc --root <root> reset`. When a create succeeds without a damaged older file, that also goes unsaid. The tool should name the file and the damage in both cases and point to the way on.

Today the session turns the library's trace statements on only when the person asks for traces. PrintTraces decodes and prints whatever TakeTraces returns and then drops it. After the command, Run calls AdviseOnDamage whatever happened, and that looks only at the files and at whether a storage call answered WINBIO_E_DATABASE_CORRUPTED. The storage adapter does know why its create stopped, because it meets the older file, judges its damage and decides whether templates are at stake. But all of that stays in trace statements that nobody reads unless --trace is on. That is why a held-back create reaches the person as a bare failure.

My plan is to keep the traces in every run and read them afterwards. EnableLibraryTraces and DisableLibraryTraces will be called always, not only under o_.trace. PrintTraces will take the raw statements with TakeStatements, print them through DecodeTrace only when tracing is asked for, and always append them to a new traces_ member. I prefer this over having the host probe the older files itself. The adapter's decision depends on the chip's contents and on its own reading of the file, and copying that logic into the host would drift from it. The adapter already states what it met, so the host only has to listen.

The adapter's lifecycle events on kTraceGuidDatabaseLifecycle are identified by number. 41 means the create is held back, with label, path, damage and count as arguments. 42 means the file is left out of a database that is built anyway, with label, path and damage. 43 means the file cannot be read, with label and path. The path is text argument 1 and the damage is numeric argument 2, which maps onto LegacyDamage: Refused, UncountedBytes, MalformedHostRecord or None. For Refused I word the message by file kind. The record file "is cut short, or counts records it does not hold"; the block file has "its header is damaged, or its blocks run past its end". I tell the two kinds apart by whether the path ends in LegacyRecordFile. Any damage value I don't recognise falls back to "its records cannot be told".

When the unit fails to start, Advise checks the held-back and unread events before anything else. For an unread file I read it again through the platform. If it still fails, I report the trouble through ReportTrouble with kHoldsNoRecordsRemedy. If it reads now, I say so and ask for the command to be run again. For a held-back file I name it and its damage, say that it is left as it is and no template was deleted for it, and give both ways on: a good copy, or a reset that erases this host's templates so that every finger must be enrolled again. Only the first matching event gets reported, and in that case AdviseOnDamage is skipped so the two messages don't contradict each other. When the unit starts, ReportOlderFileLeftOut prints one "database: built without …" line to stdout for each left-out event.

There are edge cases. Run has to keep `started` so that Advise knows which case it is in. Traces from earlier steps pile up in traces_, but only events from the lifecycle GUID match, so they do no harm. Enabling traces always probably costs a little, and it still needs a check that this does not disturb output when --trace is off.

A test should enroll a finger, write a damaged older record file (a count of 5 with too few bytes), and remove the current record file. Then `list` should fail, naming the file with the "cut short" wording, "Put back a good" and the reset command, while the chip state stays byte-identical and no record file is created. After that, `reset` should succeed, print the "built without" line, and leave the older file untouched, and enroll and identify should work again.